Today the single-instance lock is keyed on a program name. It is kept in a per-user temp directory, so a second copy started under a different environment or account slips past it. The lock should instead be one per board, keyed on the board's home directory, and it should refuse any other copy whoever starts it.

Env::AcquireInstanceLock takes a `name`, and the POSIX layer places the lock file under TempDirectory(). Two starts that see different XDG_RUNTIME_DIR or TMPDIR therefore never collide, and two different boards run by the same user needlessly block each other. The interface now takes `home_directory`, and the lock lives inside the board itself. FaultEnv wraps Env, so its override has to follow that signature. I rename the parameter, pass it to Check(Op::kAcquireInstanceLock, ...) so fault rules can match on the board path, and forward it to EnvWrapper. The declaration in the header changes to match. Its other new overrides, WatchStopSignals and StopSignal, sit in the header, not in this file.

Nothing else changes in this file's logic. A fault injected for this op still returns before the real lock is touched. The tests to pin down are these: a second acquire on the same board reports a sharing violation, including from a forked child with a different environment, and a different board can still be locked.